Escaping a listing line is slower than it should be. Every line is scanned one byte at a time to find the bytes that need escaping: control bytes below 0x20, 0x7F and the backslash. Nearly every line needs no escaping at all, so this per-byte work adds up over large folders. The escaping should run faster, and its output must stay exactly the same for every byte value, including UTF-8 and other high bytes.

Today `Plain` tests each byte with three comparisons. `AppendEscaped` walks forward from `i` while `Plain` holds, appends that run whole, and then escapes the byte that stopped it. Because most lines are one long plain run, the cost is almost entirely that per-byte loop. I want to test eight bytes per step first and only then fall back to the byte loop. The fallback handles the tail shorter than a word, and it finds the exact stopping byte inside a word that failed the test. So the run boundaries, and therefore the output, do not change. A search for a single byte value would not fit, because the condition combines a range with two exact values. Instead I use the word tricks. One is the "some byte below n" test with n = 0x20. The other is the zero-byte test applied to the word XORed with 0x7F and with '\\' spread across all bytes. For the single-byte path, a constexpr 256-entry table turns `Plain` into one lookup.

The edge cases need care. Bytes at 0x80 and above must count as plain, and the `~w` term excludes them from the below-0x20 test. Borrows can set false flags in these tricks, but only above a byte that is truly flagged, so the yes/no answer for the whole word stays exact. Loading through `memcpy` avoids any alignment assumption. I should check that `<cstdint>` and `<cstring>` are included. A test should compare the output against a plain bytewise reference for every byte value placed at each offset within a word. It should also cover lengths just below, at and above multiples of eight, the 0x1F/0x20 boundary, 0x7F, the backslash and high bytes.